When the session is lost, or someone logs in elsewhere, a notice box asks the user to log in again. If the user does log in while that box is still open (F12 reaches the login dialog), closing the box afterwards logs them straight back out. A login made while the notice is showing should survive its dismissal.

Today logOutAfterLostLogin calls LumoGlobalFunction::alertMessage and then always calls slot_loggedOtherPlace. Transaction_Widget::slot_login_LoggedOtherPlace does the same with its own box. Both boxes run a modal event loop, and a login can succeed inside that loop. When the box returns, the unconditional logout throws that new session away. In this file I want a helper that runs a dialog while listening for RynServerActionResult::signal_login_succeed. If that signal fires, the helper rejects the dialog and reports that a login took over, and the caller then skips the logout. I use a scoped connection that is disconnected after exec, not UniqueConnection like execForThisAccount. The lambda captures a local flag, so it must not outlive the call.

Building the alert needs the same centred, escaped HTML that alertMessage builds. That content should be factored into LumoGlobalFunction rather than copied. Both callers have to switch to the new helper.

Edge case: the lost-login notice can arrive twice while the first box is open. Guarding slot_login_LoggedOtherPlace with isLogged probably covers that, but it still needs a check. The test should pin that a reply whose handling opens a box outlives it and isn't reported lost.